The demo site's map host serves a map file for every melee and DotA entry, but the bytes are filler of the right size, not a real map. Nothing that reads a downloaded map can be exercised against the demo: its name, author, description, player count and minimap all come out empty or unreadable. Each demo map should be served as a genuine map archive with believable details. The melee set should cover the different minimap image kinds and the case where texts live in a string table. The same map asked for repeatedly should come back quickly and identical.

Today `mapBytes` returns `DemoMapBytes(e.size, seed)`, with the seed hashed from the folder and file name. That gives deterministic bytes of the size `mapTable` assigns, but nothing more. `mapTable` reads the JSON data set once and keeps only the short folder, the file name, a size and the DotA flag. The map's display name is in the JSON as `name` but is dropped, so even a writer that could build a real archive would have nothing to put in it.

So I want each `MapEntry` to carry a `DemoMapDescription` and have the map host write it with `WriteDemoMap` from the new map writer. For melee maps the description holds:
- the JSON name and a fixed demo author;
- a description built from the name;
- a seat count read from the second character of the file name, and player text from that count.

DotA maps get their name, a DotA author, "5v5" and 12 seats. Each entry also gets a distinct id: melee ones count up from 1, DotA ones from 101. The size stays as computed before, so listings that show sizes don't shift. The index `k` now starts before the melee loop and is reset for the DotA loop, which already used it for the growing sizes (3, 5.5, 8 MiB).

Coverage of readers matters more than variety for its own sake. The first six melee maps, in data-set order, get JPEG BLP, paletted BLP, paletted BLP with alpha, JPEG BLP again, paletted again, and TGA only. Every later one gets paletted with alpha and keeps its texts in the string table. A reader of these maps therefore meets each minimap kind and both places the texts can sit. The edge to watch is a data set with more than six melee maps; indexing the six-slot array only while `k < 6` keeps that bounded. The seat count relies on the file names' second character being a digit. I should check that the data set follows that form, since `toInt` gives 0 otherwise.

Writing a multi-megabyte DotA archive on every request would be noticeably slower than filler bytes. Tests and benchmarks ask for the same map many times in a row, so I keep the last three written, most recent first, keyed by the entry's address. That key is stable because the table is built once and handed out by const reference. The host runs on the demo site's thread while tests may reach it from another, so a `QMutex` guards the small list. I could precompute all maps when the table is built, but that would cost time and memory on every start for maps most runs never fetch. A per-size cache alone would not help either, since the content now differs per map.

Tests should download a melee map and a DotA map and read back their name, author, player count and minimap. They should confirm the string-table case on a melee map past the sixth, and check that two requests for the same path return identical bytes of the listed size. Other tests that compared served bytes against `DemoMapBytes` probably need a look, since that helper no longer feeds the host.